A Scheme currently finds its block types through some implicit global lookup instead of being handed them. This makes it hard to give a scheme a different or restricted set of block families, for example in tests or in the workbench. Every scheme, and every scheme read from a file or bytes, should be built against an explicitly supplied set of block families.

Today the optimize CLI test builds its error loop with a default-constructed Scheme and reads the saved result back with ReadSchemeFile(path) alone. The same pattern is used across the benchmark, the workbench, the study worker and the painter and file tests. So the scheme probably reaches for a hidden global catalogue whenever it creates a block by code. I want the block factory to be an input. Scheme takes the families at construction, and ReadSchemeFile takes them alongside the path. Code that already holds a scheme can reuse its Factory(), as Workbench does for opening files and for trial parses. Code that starts fresh passes BlockFamilies() from blocks/BlockFactory.h.

I choose an explicit constructor argument over keeping a default constructor. With a default, any call site that is missed would keep the hidden dependency without anyone noticing. This means every construction site and every ReadSchemeFile caller has to change, including parts of the project I still need to check. In this test the behaviour must stay the same. The optimizer still improves the parameter, the file still saves, and the re-read block 3 parameter must equal final[0].x[0]. That comparison pins down that a scheme read with explicit families round-trips the same as before.